The script's window-type tag only switches to the novel layout when its argument is exactly "NOVEL" in upper case. "novel" or "Novel" silently falls back to the window layout. Every other tag argument in the script ignores ASCII case, so this keyword should too. Only a case-insensitive match of "NOVEL" selects the novel layout. Anything else, such as "NOVELS" or an empty string, keeps the window layout.

Right now CWindowFrames::SetWindowType passes std::strcmp(mode, "NOVEL") == 0 to BuildWindowFrame, so the comparison is byte-exact. The existing test even depends on that: it calls SetWindowType("novel") and expects novel to be 0. I'll switch to StrEqualNoCase from common/sjis_string.h, which the header name suggests is the project's comparison that is aware of SJIS. That seems a better fit than rolling a lowercase loop or reaching for a platform strcasecmp. Its result gets tested with != 0, and I should check that this matches its contract. Once that's done, <cstring> is no longer needed in that file.

The old assertion in FrameTypeWaitsInNovelModeUntilTheWindowLayout becomes wrong, so I'll drop it and keep the rest of that test. Then I'll add a table-driven test covering "NOVEL", "novel" and "Novel" mapping to 1, and "WINDOW", "window", "NOVELS" and "" mapping to 0. "NOVELS" guards against a prefix match and "" guards the empty case. Each case first forces the opposite layout, so a no-op can't pass. It then checks both frames.novel and the frame width: 10 for novel and 11 for the window layout.